The RTF plain-text extractor and the RTF document reader each carry their own copy of the table that maps control symbols such as \~, \_, \{ and a backslash before a line break to characters. The two copies can drift apart. They should share one mapping so both readers always agree.

Today RtfTekst::kontrolsymbol switches on the symbol. It puts the literal for backslash and braces, U+00A0 for \~, U+2011 for \_, and a newline for \r or \n. It sets m_starred and m_newGroup for \*, and gives nothing for \- or unknown symbols. RtfLaeser::kontrolsymbol repeats the same switch but calls unicode() or afsnitI(). I plan to move the mapping into a static RtfTokens::symbolTegn that returns a null QChar for "nothing", next to navngivetTegn, which already has this shape. Each caller then keeps only its own concerns. \* stays in RtfTekst because it is parser state, not a character. m_newGroup is still cleared afterwards.

RtfLaeser then has to treat a returned '\n' as a paragraph break and not insert it as text. It is also worth checking whether m_dokument is still used; if nothing uses it, it can go. Tests should pin down each symbol in both readers, including that \- yields nothing and \* still marks the destination.